Drop the startup step that opens FFmpeg on a detached background thread beside the window and GL context. The libraries should open only when the first stream needs them. The program and the startup-timing test should both start without this side thread.

Right now PreloadAvLibraries spawns a detached std::thread that calls LoadAvLibraries, and it swallows std::system_error if no thread can be created. WinMain calls it before CreateMainWindow, and so does StartupChild in the test harness, to mirror the program. LoadAvLibraries already memoizes its result through a static initialized inside a lambda. That makes the first stream that needs FFmpeg open the libraries itself, which the catch comment already relies on. So the preload only moves work earlier. It does not change what gets loaded.

I'm removing PreloadAvLibraries, its includes of AvPreload.h, <thread> and <system_error>, and both call sites. The AvPreload.h header probably needs deleting too, and any other includes of it need a look. A detached thread doing dlopen during startup is hard to reason about and can outlive shutdown. Lazy loading through LoadAvLibraries keeps one path. A test should confirm that the first sound still plays with no preload and that the startup measurement still runs.